On rotated maps, data points posted across several sheets are not treated consistently at the lines the sheets share. A point lying exactly on a shared edge should appear on every sheet that shares that edge. A point just inside one sheet should appear on that sheet only. Unrotated maps already behave this way and have tests for it. Rotated maps need the same guarantee at any angle, at coordinate sizes from hundreds to tens of millions, and whether the map origin is at zero, at the data minimum, or given together with an explicit extent. Edge points must not be lost or drawn on the wrong sheets.

The existing edge tests, such as CornersOfSheetsAlongBothAxes, only look at unturned maps. On a turned map, each point's working place in XKEEP and YKEEP comes from turning the raw coordinates with COSA and SINA in single precision. The products and the sum are rounded, and the angle's conversion to radians uses a single-precision degree factor. A point whose exact turned place lies on a shared frame line can therefore land a little to either side of it. An exact comparison against the frame lines then keeps the point off one of the sheets it belongs to. The frame lines have the same problem, because the map origin and the shift to the data minimum go through the same turn.

In the posting code I am giving each point and each frame line a slack bound taken from an error analysis. It covers the error in COSA and SINA against the exact cosine and sine, the rounding of the products, the sum and the read, and the subtraction of the shift. It applies only when the rotation as read is not zero. I could use one fixed tolerance instead, but that cannot work across magnitudes from 1e2 to 1e7. A tolerance wide enough at 1e7 would pull clearly interior points onto neighbouring sheets at 1e2, and one narrow enough at 1e2 would miss true edge points at 1e7. A bound that scales with the raw sizes and the turn's actual error avoids both failures.

The test has to show this from outside, through the map executable. For each case I build a 3 x 3 lattice over 2 x 2 sheets in exact turned coordinates, so the middle row and column fall on the shared lines. I add four points just off those lines, each inside one sheet, and place them away from the lattice along the line so they cannot be confused with lattice points. The raw coordinates come from undoing the turn in double, with x' = x cos + y sin and y' = y cos − x sin, and they go into the data file with nine digits. The offset off the lines is 0.01 + 2e-5·m. That is several times what the single-precision turn can move things at 270 degrees, where the degree factor is furthest off, and still far less than a sheet.

The cases cross three frames with angles 0, 30, 90, 180 and 270 degrees and magnitudes 1e2 through 1e7. In the first frame, IORG is 1 at raw (0, 0) and the extent comes from the points. In the second, IORG is 0, the extent comes from the points, and the lattice starts from an offset corner at (0.3m, 0.7m) so the data-minimum shift is exercised. In the third, IORG is 1 at the lattice corner with the extent given as 2w by 2w and the origin written as the corner's raw place. Zero degrees acts as a control on the unturned path. The right angles matter because exact sines and cosines of zero do not come out exactly zero in single precision.

For each sheet, numbered (row − 1)·2 + col, I collect the points whose exact place lies within the sheet's closed square and convert them to drawing units. Scale is 100/(2w), so each sheet is 50 units across. Two things are checked. The number of decagons found by decagon_centres must equal the number of wanted points. Each wanted point must have a decagon within 0.5 units, a hundredth of a sheet. The count check catches a point drawn on a sheet that should not have it, and the distance check catches a point that is missing.

A sheet's extent w = m/2 is exact in single precision, so the frame lines themselves add no representation error. PrintTo and a readable name generator keep failures attributable to a single angle, magnitude and frame.